The saved-file helpers (reading the start of a file, checking that a file exists, and replacing a file atomically) live in core code, although flushing to disk and renaming are OS work. They should sit in the platform layer beside path resolution and file deletion, with no change in behaviour.

Right now the saved-files code pulls ReadFileStart, FileExists and ReplaceFile from core/saved_file_io.h, while ResolvePath and DeleteFile already come from the platform header. Writing a temporary file, flushing it and renaming it over the target depends on the OS, so core should not own it. I am declaring all of these in the platform header's file section, under a comment marking them as helpers for small whole files at real paths. TemporaryPathFor is declared there too, so the rule that the temporary file sits beside the target, keeping the rename on one file system, is written down in one place. The signatures need std::optional and std::span, so the header now includes <optional> and <span>.

I am keeping the contract exactly as it is. ReadFileStart returns nothing if the file is shorter than `size`, and it never reads past `size`. ReplaceFile leaves the old file untouched on failure, removes the temporary file, and fills `reason` only when one is passed. I am not merging these with DeleteFile, because that function takes a program path while these take real paths, and the callers already resolve the path first.

The saved-files code needs its calls qualified with platform:: and its old include dropped. Each platform's implementation probably has to take the definitions over, and the old core header can probably go once nothing includes it, though I still need to check for other users.

Tests should pin down the following:
- A short file yields no value from ReadFileStart.
- A longer file yields exactly `size` bytes.
- A failed replace leaves the original bytes and leaves no temporary file behind.
- The failure reason is filled in when a `reason` string is given.